When the command-line run cannot find the product database, it exits with the no-database code and reports only "No product database was found." or the last notice, with nothing about where it looked. The user cannot tell whether the file was missing beside the program or at the DataPath that the settings file names under [ZRVData]. They also cannot tell which settings file was read. The wanted outcome: when no database was given on the command line, standard error and the JSON error description say where the file was looked for. That is the spot beside the program and, if set, the configured DataPath, along with the settings file's path. The JSON "database" field should show the configured path even though that file is absent.

Today `finish()` handles `ExitCode::NoDatabase` by appending one `DatabaseNotFound` report. Its text is either a fixed sentence or the last console notice. That says what failed but not where. `fileToOpen()` already knows the search order: the file given, otherwise the first place looked that holds a file. So the places exist, but nobody reports them. When the run sets `m_facts.database` is not visible in this code. For a missing file it probably stays empty, which leaves JSON consumers without the configured location.

I'll add a small `placesLooked()` helper that builds one sentence. It names the program folder joined with `DataConnection::fileName()`, then `m_run.gDataPath` if non-empty, and the settings file from `settingsFilePath("OLBRA")`. When the DataPath is empty it says the settings file names no DataPath under [ZRVData]. I'll use it only when `m_options.database` is unset. If the user named a file explicitly, the search order is irrelevant and the existing notice already covers it. The line goes to standard error through a new static `Console::tell`, which writes after the boxes' output. It is also appended with a newline to the error description, so text and JSON agree. When a DataPath is configured, I set `m_facts.database` to its absolute path, so JSON points at the expected file. I'll only add text, not replace the notice, because the existing test still checks that stderr contains `texts::NoDatabase`.

Tests should pin down three things. With no settings, stderr ends with the exact "Looked for … beside the program; the settings file … names no DataPath" line. With settings pointing at a deleted database, exit code 1, JSON "database" equals that path, and the last error description ends with the "then for …" sentence. Once the database exists again, the run proceeds normally.